When a conversion is killed partway through writing the materials library, it leaves a hidden temporary file next to the library, and nothing ever removes it. The lock also guards the folder of the symlink, not the folder the commit actually writes into. The library folder should end up clean again after the next run.

Today the LibraryLock constructor takes everything before the last '/' of libraryPath and flocks that folder. The commit, though, follows a symbolic library to its target and writes its temporary file, ".<name>.XXXXXX" from mkstemp, next to that target before renaming it over the library. So for a symlinked library, the lock sits on the wrong folder. A kill between writing the temporary file and the rename leaves that file behind for good. I'll resolve the path with realpath, falling back to the plain path when that fails, and lock the target's folder. Once the lock is held, I'll sweep leftovers there.

Only the lock holder can be inside a commit, so cleaning under the lock can't race with a live writer. That is why the sweep goes in the constructor and not somewhere unguarded. Matching must be strict: the prefix "." + basename + ".", then exactly six alphanumerics, and only regular files checked with AT_SYMLINK_NOFOLLOW, so unrelated names are never touched. The header comment needs to describe the symlink following and the clean-up. Tests should kill runs at random stages and then check that after one complete run the folder holds only the library.